When converting UTF-8 to code page 932, malformed input is sometimes reported as "the character ... cannot be written in code page 932", for example a lead byte followed by a non-continuation byte. Such input should instead be reported as not valid UTF-8 at the byte position, so users fix the real problem.

In utf8ToCp932, when iconv fails with EILSEQ, the code decides between two messages. It checks only that the lead byte at `at` claims a multi-byte length and that enough bytes remain. It never checks that the following bytes are continuation bytes. So for something like "\xe6(x", the lead byte claims three bytes and three bytes remain. The code then calls describe and claims an unwritable character, when the sequence is really broken. The fix is to require that a whole, well-formed sequence starts at `at`: length at least 2, fits in the remaining input, and each trailing byte matches 10xxxxxx. I put that in a small helper instead of growing the inline condition, because the check now needs a loop.

The existing messages stay as they are. A truncated tail, such as "\xe6\x97" at the end, already fails the length check. It should still say "not valid UTF-8". I don't try to reject overlong forms or surrogates here, since iconv's EILSEQ already covers the real conversion. Tests should cover a stray 0xFF, a cut-off sequence and a bad continuation byte, all expecting "not valid UTF-8". The emoji case should still name U+1F600.